The Network Mode row can only show a unicast address for the keypad, and it always takes that address from the keypad settings. Other supplies that have a DMX network mode keep their own "Unicast IP Address", and some supplies have none. The row should show each supply's own address. For a supply with no unicast address it should show no address field and write only the mode.

Today PropertyNetworkMode always treats the address as the keypad's, held in the keypad settings. Switching to unicast writes the mode together with that address. Switching back to broadcast drops an address that m_addressCheck refuses and keeps a whole one pending, to be written with the mode. Nothing in the widget lets a caller say where the address comes from, or that there is none. So a non-keypad supply would get the keypad settings' address, and a supply without a unicast address would still get an address field and an address write.

I'll add an injectable AddressSource, a function returning an optional QString. This follows the pattern of the existing setAddressCheck. The widget reads it when a value is set: a string is that supply's address, nullopt means the device has no unicast address, and leaving it unset keeps the current keypad-settings behaviour so existing callers are unchanged. I'll record the result in m_hasAddress, defaulting to true, so setValue can hide the address field and the write path can send the mode alone. Reading the source at setValue time rather than construction lets the shown address follow the supply's stored value after a refresh. The header comment needs rewriting to describe the per-supply address. The property page still has to wire the source per device. Tests should pin down a few things. The banner text while a partial address is typed. A no-address supply writes only "Network Mode". A keypad with no source set still uses the settings' address.